The reader's unit tests include cases that fix internal behaviour rather than the results callers rely on. One expects the reader to request exactly one byte per call. Another repeats a token-then-line scenario that other cases probably already cover. Trim these so the suite checks observable outcomes and stays lean, as the other buffer test files are being trimmed too.

Two cases in the reader tests look out of place. ReadsOneByteAtATime feeds "abc\n" through ScriptedBuffer and expects readLengths to equal five reads of length 1. That ties the test to how LumoDataBufferReader pulls bytes from its source, not to what ReadLine returns. If the reader ever reads in larger chunks, the test fails even though every line comes out right. TokensThenLine writes "k v\r\nnext\n" into a LumoDataBufferMemoryDynamic and checks two ReadToken calls and then two ReadLine calls. It covers the empty rest of a line after tokens and CRLF handling. Before dropping it, I still need to confirm that Tokens and the line-reading cases cover that mix, especially the empty remainder after a CRLF.

I will delete both cases rather than loosen them. A weaker read-length check would still describe internals, and the token-then-line ordering probably belongs in the existing Tokens table if anywhere. KeepsOnlyTheFirstFailure and UnseekableSourceReportsLostByte stay unchanged, because they check firstError, which callers do see. The memory buffer, patch package and file buffer suites are being pruned in the same pass, so this file follows the same rule.